An isolated plug-in often misses its very first block after starting, because the other process is still paging in the plug-in's code and memory, so the host drops it and counts a miss. Loaded test machines and offline renders also drop blocks when they would rather wait. The first block should get much longer, and hosts need a way to raise the shortest deadline.

Today `DeadlineMicros` gives each block the larger of `kMinimumDeadlineMicros` (50000 µs) and `kBlockLengthsPerDeadline` block lengths. The first block also pays the cost of paging in the plug-in in the other process, so it probably runs past that deadline and counts toward `kMissedBlocksBeforeHung`. I don't want to raise the fixed constant for every block, because that would slow hang detection during normal running. Instead I keep the usual floor and give only the first block (while `m_sequence` is still 0) a two-second floor, `kFirstBlockDeadlineMicros`. For offline renders and busy test machines, a per-instance `m_minimumDeadlineMicros` starts at the old constant and a setter can raise it. It still goes through the same max with the block-length term, so long blocks keep their scaling.

I still need to check whether `Restart` resets `m_sequence`, since the longer first deadline should apply after each start. There is a related race in the block loop. `Run` seeds `finished` by reading the request word, and that read could already see the host's first request and skip it. The host zero-fills the block and numbers its requests from 1, so the loop should start from 0. A test should open a pass-through fixture and check that the very first processed block returns its input instead of dropped silence.